Console-variable reads are scattered across the plugin. The export file name, the lap count, the ghost selection and the status log are each fetched by literal variable name at the point of use. One member helper even exists just for the lap count. The same setting can end up being read in slightly different ways in different places. Each setting should be read in one agreed way, so a renamed variable or a change of type touches a single place.

In this file, exportPathText passes the string of "lm_export_filename", read from cvarManager by literal name, to ghostPathText. recordedRunLapCount falls back to lapCountSetting(), which lives in another file and reads names::cvar::lapCount. Other files read "lm_lapNbr", "lm_log" and "lm_ghostfilepath" by hand. So the lap count is reached through a literal in one place and a named constant in another, and the wrapper includes are needed only for these scattered lookups. I'm adding a plugin/Settings.h with typed readers that take the manager by reference: settings::exportFileName, settings::lapCount, settings::ghostSelection and settings::status. I prefer free functions over more Lumaro members because the reads need nothing but the manager.

With that in place, lapCountSetting goes away, and its caller here uses settings::lapCount(*cvarManager). The CVar wrapper includes can then leave this file. What recordedRunLapCount returns must not change: the finished lap count when there is one, otherwise the current setting. A test should pin that fallback down, and also check that the export path still comes from the export file-name variable. The registration file probably needs a look to confirm the readers use the same names it registers.